The trailing comments on the HeightForm enumerators sit one space from the code, which breaks the two-space convention used for trailing comments. I want them aligned to the house style so formatting checks stay quiet, with no change in behaviour.

HeightForm has three enumerators: Linear, LinearMinusCube and NestedCube. Each has a trailing comment that gives the evaluation order of its height term, and that order is part of the result. The comments are aligned in a column, but the longest name, LinearMinusCube, has only one space before its comment. The shorter names are padded to that column. The style wants at least two spaces before a trailing comment, so a formatter would likely flag or rewrite this block.

The fix is to shift the whole comment column one space to the right. That gives LinearMinusCube two spaces and keeps the three comments lined up. Padding only the longest line would leave the column ragged. The enumerator values, the std::uint8_t base type and the comment text all stay the same, so the arithmetic order they describe does not move. There is no behaviour to test. A formatter run that finds nothing more to change here is the only check needed.